With option -c, the command is meant to run in the directory of each matched file. Today that directory comes from the macro parts of the file, which display options such as -8, -lowercase or -sep may have reshaped. A bare name gives an empty directory, and a failed change is silently ignored. On POSIX a backslash inside a file name is wrongly taken as a separator. Option -c should enter the file's real directory at any depth and tell the caller when it cannot.

Right now ChangeToFileDirectory takes a prepared FileMacros and calls SetCurrentDir on parts.drive plus parts.directory, discarding the result. Those parts are the display form of the path, so they probably differ from the match list's path once -8, -lowercase or -sep are in play. For a bare name the directory part is empty, so the call gets only the drive or nothing. SplitMacroParts uses find_last_of("\\/"), which treats '\' as a separator even on POSIX, where it is an ordinary file-name character.

I want the directory worked out from the raw path, not from FileMacros. It should be the path up to its last separator, with the separator kept, and the start directory when there is no separator. Entering it should return whether SetCurrentDir succeeded, so a caller can react instead of running the command in the wrong place. I am splitting this in two: one query that gives the directory and one action that enters it, because the caller probably wants the query for messages. Separator tests go through platform::IsPathSeparator, and the header comment on MacroParts has to match that. While I am here, I also expose the macro values as a callback, so ExpandTemplate and the command splitter in execute share one template parser. The caller of the old function in execute has to move to the new calls.

Tests should check these cases. A nested relative path enters the right depth. A bare name falls back to the start directory. A missing directory returns false and leaves the current directory unchanged. -8 or -lowercase does not change which directory is entered. On POSIX, "a\b" stays a single name.